Serving a file read (the session's FLS read) and uploading a local file both check by path that it is a regular file, then open it separately. Between the check and the open, the path can turn into a pipe or device, and the read can then hang or misbehave. Opening and reading should refuse anything that is not a regular file, and should fail immediately when that happens.

Today CCmdSession::OnFlsRead calls IsRegularFile(path), which looks up the path kind through InfoOf, and then calls QVFFile64::Open(path, "rb"). CQVFLNetEndpoint::Upload does the same with FLIsRegularFile followed by Open. The check and the open act on the path at two different moments, so the object that gets opened may not be the one that was checked. A fifo swapped in there could block the open or the read. The fix is to do the check on the descriptor after opening it. I add QVFFile64::OpenRegular, which converts the path with qvfile::ToNative, as Open does, and then hands it to qvplat::OpenRegularForRead. That platform helper probably opens without blocking and checks the file type on the descriptor. How it does this needs a look on each platform.

Both callers switch to OpenRegular. IsRegularFile goes away, because nothing else in its file uses it. FLIsRegularFile may still have other callers, so I need to check before touching it. OpenRegular calls Close first and treats a null path or a path that cannot be converted as failure. Tests should show that a regular file opens and reads. They should show that a directory or fifo returns 0 immediately without hanging, and that a missing file also returns 0.